The halt dialog changes the processor's state directly while it is open. Picking a test mode overwrites the run mode at once, and confirming Abbruch sets the abort signal from inside the dialog. The dialog should only report what the user chose: the mode picked, if any, and whether to continue or abort. The core then applies that choice after the dialog closes.

There is also a resize fault. When the window is dragged below its minimum size, it sometimes never lays out its text and button band. Resizing should always leave a correctly laid-out window.

Right now `HaltDialog` reaches into `host_.state()` from its button handlers. `SetRunMode` assigns an int straight to `RunMode`. `Abbruch_Click` sets `AbortSignal` once `ZEKSicherheitsabfrage` returns 2. `ShowRunMode` indexes `RunModeNames` after checking that the int lies in 0..2. So the modal dialog mutates run state in the middle of the modal loop, and the core cannot see, after `exec()` returns, what was actually decided. Everything is also plain integers, where 0, 1 and 2 mean 'Ohne Halt', 'Fehlerhalt' and 'Schrittweise' only by convention.

I'll have the dialog build an answer instead. It holds an optional run mode and an outcome of Continue or Abort. The state's `RunMode` becomes the `RunMode` enum, and the core applies the answer through a small helper next to `RecordFault`. That helper sets the mode if one was chosen and the abort signal if the outcome is Abort.

I could have kept the direct writes and just typed them, but that leaves the dialog owning core semantics and makes the tests assert on side effects. The I/O dialog is moving the same way, returning its result instead of writing through a reference, so the two dialogs stay consistent.

Inside the dialog, the mode buttons pass `RunMode` values instead of 0..2. `SetRunMode` records the mode in the answer and names it through `RunModeName`. `ShowRunMode` has to show the mode the user just picked, even though the state has not changed yet. It therefore displays `answer_.runMode` if set, and falls back to the state's mode otherwise. It keeps the guard by setting the text only if `RunModeName` yields a name, which is probably null for an out-of-range value. The abort check compares against `AckAnswer::Ja` rather than the literal 2. I still need to confirm that the host's ack query returns that type and that the fake host maps its scripted 2 onto Ja.

Several paths need care. Fortsetzen, closing from the title bar and Esc must all end with outcome Continue and no mode. Answering anything but Ja to the Abbruch prompt must leave the outcome at Continue and write no status text. Choosing a mode and then continuing yields Continue plus that mode. Choosing a mode and then aborting carries both the mode and Abort.

The resize fault is a rounding problem. `Form_Resize` converts the pixel size to twips, adds the frame, and compares that with the minimum. If the window is too small, it calls `resize` with the clamped size converted back to pixels and returns, relying on the next resize event to do the layout. Where a pixel is not a whole number of twips, the round trip can produce the same pixel size the window already has. The resize then does nothing, no event comes back, and the layout is skipped. I'll clamp the twips sizes first and derive the clamped pixel size from them. I only call `resize(size().expandedTo(clamped))` when the window really is smaller in pixels, and I always go on to lay out with the clamped twips. The row height uses the larger of the current and clamped pixel heights, so the band is never squeezed below the minimum. `std::max` needs `<algorithm>`.

The tests should pin down several things. After a mode button is clicked, `Answer().runMode` holds the new mode, the state's `RunMode` is still the old one, and the label and status text show the new name. After Abbruch answered Ja, the outcome is Abort, `AbortSignal` is still clear, and "Abbruchsignal gesetzt" is reported. After Fortsetzen, title-bar close or Esc, the outcome is Continue and no mode is set. The existing tests that seed a mode have to cast their int into the enum.